Reading N and F fields from dBase tables is slower than it needs to be. Only plain whole numbers are read directly from the record bytes; every value with a decimal point or an exponent (such as -1.5 or 1e2) is copied and goes through the slower general parse. Tables full of fractional amounts should read quickly too. Blanks, stars, decimal commas, a leading '+', and text that is not a number must read exactly as they do today.

Today `parseNumeric` trims blanks and trailing NUL bytes from the raw view. It takes a shortcut only when what remains is an optional sign followed by digits, at most 16 characters long, and it accumulates those digits into a qint64. Anything else, including every ordinary decimal like "  -1.5", falls through to copying the field into a QByteArray and parsing it the long way. I want the no-copy shortcut to cover any plain decimal number, so I'll use `std::from_chars` for double on the trimmed view. I won't extend the hand-written digit loop to handle fractions and exponents, because that would mean writing a float parser and getting its rounding right. `from_chars` is locale-independent and does no allocation.

`from_chars` has quirks, and I have to guard each one. It rejects a leading '+', so I send those to the slow path. It would stop at a decimal comma, so any ',' goes the long way too. It accepts "inf" and "nan", so I require a finite result and let the slow path judge those. I only accept the shortcut when the whole view is consumed, so "1.2.3" or " dos" fall through and the slow path reports them. The test should use a table of stored texts with their expected `number()` results: a comma decimal, blanks, stars, a word, a negative fraction, a leading '+', trailing NULs, an exponent, "inf", a bare integer and "1.2.3". It should also check that `whole()` still rounds 2,6 to 3.